A date box with the jj/mm/aaaa mask refuses keys without any sign. A letter is dropped, a digit typed once the year is complete does nothing, and leaving the box with half a date such as "12/0_/____" passes without a word. The user cannot tell why the box ignored them or that the date will not be read. A date box should say on the box why a key was refused, and why an incomplete date cannot be read when the user leaves it. A box that is read-only should also say so when typed into, as the other entry boxes now do. Where a window already replaces an unreadable date with today and says so (the maintenance order date), the box should not say it a second time.

Today DateBox::keyPressEvent only catches Alt+Down and F4 to open the calendar and hands every other key to QLineEdit. The input mask silently drops what it does not accept. isBlank and hasValidDate already tell an empty box from a readable date, so a typed date that is neither can be detected. The mask gives no signal when it refuses a key, so I compare the text and the cursor position before and after the base handler. If the box is editable and neither changed, the key was refused. Arrows and Home move the cursor, and overwriting a digit with the same digit still advances it, so none of these trigger a false notice. The '/' key has to be stripped out first, because the separators are already in place and typing one is harmless. If nothing is left, nothing is said. If what is left is all digits, the date is full and the user must erase digits to change it. Anything else gets the reminder that a date is typed in digits. I take the typed characters through the shared helper so modifier and control keys count as nothing.

On focus out I say, through a small problem() check, that the shown text is not a date, unless the box is blank or valid. I also keep quiet when the owning window has declared that it replaces an unreadable date itself. The maintenance order header sets that for E10, and its maintenanceDate now shows its own notice naming the replaced text. I register the read-only key notice in the constructor, like the other boxes.

Tests should cover:
- a letter typed into an empty box;
- a digit typed into a full date;
- a '/' typed alone, which stays silent;
- a read-only box typed into;
- leaving with a partial date, with a blank box, and with a box marked as replaced, where only the window speaks.